The command for editing a configuration has no test of its own. It should be checked that it asks for a .cfg file and then opens the configuration editor dialog showing that file's parameters. This matters because the configuration editor and its printout are being reworked, and a regression in how the command opens the editor would otherwise go unnoticed.

The application-commands tests already use a fixture with a few helpers: a fake file dialog, `Write` and `Path` for test files, and a `RunModal` hook that takes over showing a dialog. So the command can be driven without a real window. I am adding one test. It writes a small lift.cfg with one `F0=Speed` parameter, answers the file dialog with that path, and sends `DescriptionCommands::kCmOpenCfgEditor` through `app->Command`. Inside `RunModal` the dialog is still alive, so that is where I check it. It must have the `kCfgEditorDialog` template, and after `Create()` its `TCfgEditorDialog::kText` item must read "Speed". That proves the chosen file was really loaded, not just that some dialog came up. The hook returns 2, as the neighbouring language test does, so nothing is saved.

The test needs the `TCfgEditorDialog.h` include. I put the test in its own anonymous namespace block, next to the existing tests. The printout pagination fix and the PDF read-back tests are covered elsewhere.